The status icon lookup in ShellServices::StatusIconKey keeps its own copy of the rules that map a status code to an icon. The status view and the engineering status rules each carry their own copy as well. These copies can drift apart. The shell should give exactly the same icon key as the shared engineering rules for codes that have no calculated drive behind them.

Today StatusIconKey returns an empty key for codes shorter than two characters and otherwise switches on the second character. A '1' gives "Informação" when the code starts with '1' and "OK" otherwise. A '2' gives "Exclamação" and a '3' gives "Erro". It never adds the "Ast" suffix for unlisted sizes. The same logic, plus the "Ast" suffix, also lives in gui::StatusLook, which is being retired in favour of torqa::StatusIconKey in engineering/StatusTexts. I want one source of truth. The engineering function takes a DriveRecord plus the code, and it decides the suffix from the record's listed flags.

The shell has no calculated drive here. So I build a default DriveRecord and set AllSizesListed, LengthIsListed, DriverDiameterIsListed and DrivenDiameterIsListed to true. That way no "Ast" suffix appears, which keeps the current output. I convert the code through std::string and back.

Tests should pin down that project codes give "Informação", that a code like "312" gives "OK", that '2' and '3' levels map as before, that short codes give empty, and that the key never carries the "Ast" suffix.